When a compiled block's rest contains no function calls, it still pays for step counting and nesting bookkeeping on every operation. Such blocks should run without that overhead when no step budget applies. A stop request made beforehand must still prevent them from running.

Today RunLoopBody, for each operation, calls CountLoopSteps when op->steps is set and writes nesting_ from base plus op->level. At a false test it also adjusts steps_ and counts falseSteps. A block's rest whose operations and fallback expressions never call anything cannot make a stop request or observe nesting_. So when there is no step budget, all of that work is wasted. I plan to make RunLoopBody a template on Counted and use if constexpr to remove the counting and nesting writes. RunLoop will keep RunLoopBody<true>. I'll add a quiet flag on LoopPlan, set by MarkQuiet, which uses CallsNothing to scan each expression's ExprOps for Call.

Without counting, the uncounted variant must still honour a request made before the block starts, so it calls CheckStop once on entry. I would rather specialise the code at compile time than add a runtime branch per operation, so the counted path stays as it is. The caller that picks the variant still needs a look: it should choose the uncounted one only for quiet plans with no step budget. A test should run a block's rest that calls nothing after a loop whose condition called halt. It should check that the rest never runs and that the remembered-expression result agrees with token reading.